With code folding on, the mouse does not react to folded code. Hovering a collapsed block's mark should show the hidden lines. Clicking to move the caret should also update which fold range is marked as current, the way keyboard input does.

In the input handler, MouseMove only updates the mouse cursor and then goes on to drag handling. MouseUp finishes the edge drag and stops the scroll timer. Neither does anything for folding. The editor now has UpdateCollapsedCodeHint(x, y), which shows the hint over a collapsed mark and hides it elsewhere. Its comment says the input calls it on every move, so I call it in MouseMove right after UpdateMouseCursor. I call it before the drag branches so the hint also goes away once the pointer leaves the mark.

In MouseUp I call Model().UpdateCurrentFoldRange() once the button is released. That is when the caret has settled after a click or a selection drag, and it matches what KeyReleaseEvent now does. I call it after the edge cleanup and before scroll_timer_.stop(). Both calls are guarded by CodeFoldingEnabled(), so nothing changes when folding is off.

Tests should pin down three things. A move over a collapse mark makes IsCollapsedCodeHintShowing() true, and moving away makes it false. A click that puts the caret on a block's opening token makes that range current. With folding disabled, neither call has any effect.